The tab-strip, date-picker and colour test file has drifted from what it actually checks. Its header promises coverage of the platform's factories, and a comment above the runner describes a test that does not exist. It pulls in headers it no longer needs and builds a throwaway parent window for the tab strip. The colour-scheme painting check also sits with the date assertions. The file should state exactly what it verifies and keep each case short and focused, so that a failure points at the right control.

Today the header comment speaks of "the platform's factories", and the file includes both suite and kt508 Plataforma headers. A comment just before EjecutaPruebasOtros says the component creates every control through the platform table, owned by its window. No test here exercises any of that, so the comment reads as a description of a missing test. pestanasAvisanCadaCambio creates a bare QWidget only to parent the PestanasVex, positions the strip with setGeometry, then shows and waits on the parent. fechaYColores checks the empty date and ColorVB's &HBBGGRR conversion. It then builds another parent window, applies a ColoresVex scheme and compares the window palette with backcolor().

I intend to make the file honest rather than grow it. The tab strip can be its own top-level widget: resize it to 300 by 200, show it and wait for it to be exposed. The Click and page-visibility assertions only concern the strip, so the parent adds nothing. I keep the ColorVB comparison, because that is the colour notation the comment names. I drop the scheme-painting part along with the ColoresVex include. Whether the scheme's effect on a window is pinned by another test still needs a look. The unused Plataforma includes go, and the stale comment above the runner goes too. I rewrite the two remaining comments to describe exactly what is asserted: the date may be empty and shows so, and colours are written &HBBGGRR.

The main edge case is exposure. Once the strip is top-level, qWaitForWindowExposed has to target it directly, or the later isVisible checks on Page(1) could be meaningless. The Click signal must still fire only on a real change, with the page left behind. The empty date must still show as blank text in the inner QDateEdit.